The operation registry, which hands out handles for running operations and lets callers abort them by handle, relies on lazily created function-local statics and on std::mutex and std::map. We want the library to stop depending on that on-first-use runtime machinery and to have its shared state ready once the library is loaded. RegisterOperation, UnregisterOperation and AbortOperation must keep their behaviour: nonzero unique handles, and abort reporting whether the handle was known.

Today the registry reaches its mutex and its std::map only through accessor functions, Lock() and Table(), that each hold a function-local static. The handle counter is a static inside RegisterOperation. Every call therefore passes through the compiler's guarded first-use initialisation, and locking goes through std::mutex. The CRC helper elsewhere follows the same pattern. My aim is to drop that dependency. I also want the state to exist before any operation can start, instead of relying on whichever thread gets there first.

I will move the state to namespace scope. That means a platform::Mutex taken with platform::MutexLock, a plain counter, and a vector of handle and flag pairs. The vector replaces the map: the table holds a handful of entries at most, so a linear search in a small Find helper is enough and needs no ordered container. One risk with globals is static initialisation order. I am relying on nothing registering an operation from another translation unit's static constructor. That probably holds, but it still needs a look, along with whether platform::Mutex can be constructed at load time without trouble.

The behaviour has to stay the same. The counter skips zero on wraparound and skips any handle still in use. Unregistering an unknown handle does nothing. AbortOperation returns false for a handle it does not know, and otherwise sets the flag and returns true. A test should check that handles are nonzero and distinct. It should also check that abort on a live handle sets its flag, and that abort after unregister returns false. Registering from several threads at once should still yield distinct handles.